The judge that checks a repaired database against its diary misses three kinds of hidden-row damage, and it wrongly faults a sound repair in one case. A staging table, which the program empties at every start, can pick up a twin table's leaf through damage, and the judge does not object when the repair leaves rows in it. A row whose whole indexes name it, and that now sits on a page the damage moved or copied, can be dropped without complaint. And when the header's free list is zeroed while its freed pages still hold index pages, the judge still insists the loss is countable. Each of these should be judged correctly.

Right now `judge` works out `freeListDamaged` by comparing header bytes 32 to 40 and the free-list pages of the sound file. If a table's indexes read whole but its report has `lostKnown` false, it always reports "d) … the loss is called uncountable though its indexes read whole". That assumption breaks when the header's free-list pointer and count are both zeroed. The file then reads as having no free list at all, yet the freed pages, some of them index pages, are still in the file. Nothing lets the repair tell those stale index entries apart from a real index whose root lost them, so a bound in place of a count is honest. I'll add a flag, `freedIndexPagesUnnamed`. It holds when the damaged file has at least 40 bytes, the current header's four-byte pointer at 32 reads 0 while the sound one does not, and some sound free-list page past page 1 now starts with an index leaf (0x0A) or index interior (0x02) byte. When it is set, the "d)" uncountable complaint is skipped. I check only the pointer at 32 and leave the count alone, since the pointer being 0 is what makes the list read as empty.

Staging tables are the ones whose names end in `_tmp`, compared without case. The program throws their rows away at every start, so a repair that puts rows there has lost them. A small lambda, `staging`, decides this by name, which is the only way the diary marks them. For every kept table I add "s) the staging table … holds … rows after the repair" whenever it is not empty. Any row that lands in a staging table is a rescued row the user never sees.

The harder case is rows that moved. Damage can swap a staging table's empty root with a twin's leaf, or copy a leaf over another page. Then the row's cell bytes lie whole on a different page. First I collect `movedCells`: for each damaged page other than page 1 that fits inside the damaged file and now starts with a table-leaf byte (0x0D), I walk it in the current file and record the bytes of every cell that has no overflow. Later, in strict mode only, for each damaged leaf of the table in the diary, a row that the repair dropped is flagged under "a)" if its exact cell bytes appear in `movedCells`. Matching on bytes rather than row ids avoids being fooled by row ids that moved.

This charge has guards. The table's indexes must be whole, since only a whole index can say which table the row belongs to. The table must not be a staging table. And no other non-staging table with the same number of fields may have lost a page of its tree. Tables of one shape share row ids and keys, so their indexes name each other's rows, and a row both could claim may rightly go to either. That is why the "shape touched" check compares field counts and `anyDamaged` over the other table's tree. I leave staging tables out of that check because their rows are never meant to be kept anyway.

There are edge cases. Cells with overflow are skipped on both sides, because their bytes on the leaf are only a prefix. Pages past the end of the damaged file are skipped so reading them stays in bounds. Page 1 is skipped because its header offset would throw off the cell positions.

The tests need damages that produce these cases. One swaps or copies a staging root with a twin's leaf. One zeroes the free list in the header. One flips a bit in a row id so it lands on another row's id, either on the same leaf or on a different one. Each should pass the judge only when the repair keeps the moved rows in their proper table, leaves staging tables empty, and reports the loss with the right count or bound. In the repair test for possibly freed leaves, the zeroed free-list case should still never bring a deleted row back to life.